The tool's error messages for bad input use inconsistent wording. A parse error reads "bad.tape:3: ", while size and file-type refusals say "is larger than 16777216 bytes" and "is not a regular file". Other refusals, such as "longer than 1000000 ticks", drop the "is". We want one uniform style: name the file, then a colon, then a short description with no leading "is". Parse errors should name the line as "line N". That makes the messages read the same and easier to scan.

The test that checks bad input exits with status two and writes nothing to stdout also checks part of each stderr message. Today it expects "bad.tape:3: " for a parse error on the third line. It expects "large.tape: is larger than 16777216 bytes" for a file over 16 MiB, and "is not a regular file" for a directory and for /dev/zero. Next to these is "long.tape: longer than 1000000 ticks", which already has no "is". So the house style seems to be path, colon, then a bare phrase, and the location prefix for parse errors is the odd one out. I'll change the message text where the tool builds it, probably in the file loading and tape parsing code, which I still need to look at. The parse location becomes "path: line N: " and the "is" goes from the size and regular-file refusals.

In the test, the directory case now expects ": not a regular file". The leading colon pins down that the path is still followed by a colon, without tying the check to the temporary directory's name. The test keeps checking both halves: exit code two and empty stdout, which don't change here, plus the reworded stderr fragments. Any other tests or documentation that quote the old wording probably need updating too.